The effects editor has two behaviours that must hold, and nothing checks either. First, while a clip plays in the editor's preview, a user can grab the position slider and drag it. During the hold, the picture should stand still and the time label should follow the hand. On release, playback should go on from the new place. Second, after setting watermark text and a font, reopening the editor should show the sample label with the same text, font family, pixel size and widget size every time, with no drift between openings.

The editor tests open the form on a chosen page with Open(n). They already cover applying pages on Done, but nothing covers the preview player or whether the watermark sample stays the same over repeated openings. The main-window play frame is getting a shared drag-while-playing check, and the editor's own tbPosition and lblTime can reuse it. So I add a test that installs the Qt main-thread bridge, probably so the player's callbacks reach the GUI thread as they do in the frame's tests. The test points the entry at the long H.264/AAC fixture and opens page 0. It waits up to 20000 ms until the slider is enabled and past zero, then hands the form's Player(), the slider and the label to that check. The duration is the long clip's length in seconds times 1'000'000. I use a 200-pixel drag rather than the frame's 100. I assume the editor's slider is wider, but that needs a look.

For the sample label, the test loops three times on page 2. Only on the first opening does it type "zAzi" into edtWatermark. It also replaces FontChooser with a stub returning DejaVu Sans at 36, blue, bold, and clicks btnFont. Stubbing the chooser keeps the test off a real font dialog. On every opening the test checks lblSample's text and family. It records the label's size and font pixel size the first time and expects the same values afterwards. Each pass ends with btnDone, so the later openings depend only on what the entry kept.

The edge case I care about is a scaled preview font. If the size is derived from the preview scale on each opening, it could probably compound, and a size check is what would catch that. SCOPED_TRACE marks which opening failed. The file needs the main-thread, fixtures and player headers for these.